Building a RunRequest with only some fields set, as the parser or the tests probably do, triggers missing-field-initializer warnings for its string and optional members. Builds that treat warnings as errors can fail over this. I want these partial initializations to compile cleanly with no change in behaviour: empty strings and unset optionals stay the defaults.

RunRequest is an aggregate. Its bool members (fromSettings, all, dryRun, quiet, json) already carry default member initializers of false. source, destination and the std::optional members (images, other, subfolders, copy, slow, serial, fixExt, minKb, maxKb, limit) have none. They are still value-initialized when left out of an aggregate initializer, so the values are right. Compilers probably warn anyway, because warnings like -Wmissing-field-initializers treat a member that has no default initializer of its own as forgotten when it is omitted.

I will give each of those members an empty brace initializer. It produces exactly the value the members get today, an empty string or an empty optional, so semantics are unchanged. It also makes every member's default explicit, which is consistent with the bools. The other fix would be to list every field at each call site, or to suppress the warning, and both are noisier and fragile. The struct stays an aggregate, so designated initializers keep working. A test should build a RunRequest that sets only a couple of fields. It should check that source and destination are empty and that every optional is nullopt, and that this compiles without warnings.